Moving items from a window goes through a modeless folder panel. The window can close, and release its store, while that panel is still open. When the user then picks a destination, the move reports its result to a store that no longer exists.

The move should still happen, and its result should reach the window's store, which has to stay alive for as long as the work needs it. This must also hold for items given the way shells and other programs pass them: a folder with a trailing separator, or a name that is not UTF-8.

Right now a global command builds its CommandContext with sinks that capture the firing store by reference (`[&core]`) and reach the global store through the delegate. Work that finishes later, such as a folder panel choice, a copy or the Trash, calls back through that reference. If the window closed in the meantime, the reference dangles. That is the cause. Anything a modeless panel leaves pending can hit it.

One fix would be to cancel pending work when the window closes, but that throws away a move the user chose. A weak-only sink would silently drop the result instead. I'd rather have the sink own the store. To do that, `store::Core` needs to derive from `enable_shared_from_this`, so a sink can lock `weak_from_this()` and keep the store for as long as the work keeps the sink. The last release must not run the store's destructor on its own queue, so the deleter hands the final reference to the background queue.

Two edge cases need care. A store never owned by a `shared_ptr` (its weak pointer is equivalent to an empty one) keeps the old reference behaviour and must outlive its commands. A store already being destroyed, whose commands are drained by its destructor, gets a sink that just logs and drops the result. The global store then becomes shared too. That means `AppDelegate` should hold it by `shared_ptr` and, in its destructor, wait for a barrier command so that nothing still reading its services is running when they go.

The test should subscribe a watcher to a shared store and fire a move of a slashed folder and a Latin-1 name. It should wait for the panel, drop the owning pointer, and check that the store is still alive. It should then choose a target and assert that the watcher sees the mapping keyed by the paths as given, and that both items land in the target. Whether the non-UTF-8 name needs changes elsewhere probably still needs a look.